When the custom fields dialog (or the flight number dialog) is opened from a row's EDIT on the booking confirmation screen, no row has keyboard focus. Whatever the user starts typing straight away goes nowhere. When the dialog is opened by Confirm, the missing row is marked and focused, so typing works in that case. The dialog should behave the same however it opens: as it appears, the row to fill first takes the focus so that keys typed at once land there. That row is the first required field without a value, or else the first field. Only Confirm should mark it as missing.

Today `tableViewWillDisplayCell` does nothing unless `m_showErrorForInvalidCustomFieldsOnAppear` is set. That flag is set when the dialog opens to place an order. In that case, when a displayed row's field `isMissing`, the method clears the flag and defers `displayErrorAndBecomeFirstResponder` to the next turn through `kit::Scheduler`. The deferral is needed because the cell may be displayed before the dialog is on screen. Opened by EDIT, the flag is false and nothing ever becomes first responder. That is why typed keys are lost.

I'll make the focus independent of the flag. A small `rowToFillFirst` helper returns the first row whose field `isMissing`, or 0 if none is. A one-shot `m_firstRowFocused` member makes sure only the first display of that row acts. Without it, scrolling or redisplay would keep stealing focus back. I'll set the member only after confirming the cell really is an `ORVCustomFieldTextFieldCell`, so a non-text cell can't use up the one shot. The error mark is worked out once, at that moment: the flag must still be set and the field must be missing. The flag is cleared there as it was before. The deferred lambda captures the cell through a `QPointer` as now. It either shows the error and focuses the row, or just calls `becomeFirstResponder` on the cell's `textField()`, checking that the field exists first.

Edge cases to keep in mind. A field that already has a value, like a cost centre prefilled with "CC-", leaves row 0 as the target when nothing is missing. Typing there should then append, so the text field must keep its contents and the cursor presumably lands at the end. That is worth checking in the test. An empty field list makes row 0 the target too, but no cell is displayed, so nothing happens. Dropping the old bounds check is fine: `rowToFillFirst` only ever returns an index inside the list, or 0. The `customFields().at` call only runs for that row, so it is in range whenever a row is actually being displayed.

The header needs the helper and the member, and its class comment should describe the new focus rule. A confirmation-screen test should cover three ways of opening by EDIT: an empty cost centre, a cost centre holding "CC-", and the flight number. It should also cover one opening by Confirm. In each case it types "4711" at once, advances, and checks that row 0's text field is first responder. It should also check that both the text field and the field object hold the expected value.